The pane-open benchmark locates the folder's tree node only once, before the loop. Each round resets the browser to the drive root, which can move the tree, so later clicks may miss the node and the timings become meaningless. Every round should click the node wherever it currently sits. If that cannot be done, the benchmark should fail loudly instead of quietly timing the wrong thing.

Right now `main` calls `scrollToItem(node)` once and takes the centre of `visualItemRect(node)` into `at`, before any rounds run. Inside the loop, each round calls `setCurrentFolder("C:\\")` and processes events. That change can expand, collapse or scroll `tvw1()`, so the fixed point may no longer be over the node. The `QTest::mouseClick` on the viewport would then select another item or nothing, and the time would measure something else.

I will move the scroll and the point lookup inside the loop, after the reset. A `processEvents()` call between scrolling and reading the rect lets the layout settle first. As a guard, I compare `itemAt(at)` with `node`. On a mismatch I print to stderr and return 1, matching how the earlier setup failures presumably exit. All of this happens before `start` is taken, so the lookup stays out of the measured time. The check should catch a node that cannot be reached, for example a hidden node that leaves the rect empty.